Every down and up on a semaphore currently takes its mutex, even when nobody contends. In hot paths this costs a lock round-trip per operation. An uncontended down or up should be cheap. FIFO ordering for sleepers and reliable wakeups must be kept.

Today the semaphore keeps a plain int count guarded by lock, along with a FIFO of SemWaiter sleepers and a condition_variable. So every down and up takes the mutex, including the common case where the count is positive or no one is waiting. I want the uncontended path to be one atomic operation on count, with the lock taken only when a caller has to sleep or has to wake a sleeper. I am choosing this over something like a try_lock fast path, which would still touch the mutex on every call.

The hard part is ordering. A fast down must not take a unit that belongs to a queued sleeper, and a fast up must not increment past a sleeper without waking it. My plan is to encode "zero with sleepers queued" as -1. That value is set and cleared only under lock. The fast down is then a compare-exchange from a positive value, so it never succeeds on -1. A fast up succeeds only from a value of 0 or more. When it sees -1, it falls back to the locked path and hands the unit to the head waiter. The slow paths need rewriting to publish and clear -1 correctly as the queue empties. Tests should cover these cases: an uncontended down/up round-trip, FIFO wake order under contention, no lost wakeups when up races with a new sleeper, and a fast down not barging ahead of a queued sleeper.